A schema-plus-data CSV backup stores the whole schema as one script. That script is meant to run before the rows load, so indexes, constraints and foreign keys are already in place while the data goes in. This can refuse rows or slow the load badly. The backup should record which DDL is safe to run before the data and which has to wait until after it, so a restore can load the rows first.

Today every source's schema_sql returns a single std::string, and export_files writes it straight into kSchemaFile. The Postgres version gathers schemas, sequences, tables, constraints, indexes, foreign keys and views into separate strings and then joins them all into one. The split between "create the objects" and "enforce the rules" already exists inside the function, but nothing can reach it from outside. So the interface has to change. I'll return a SchemaSql with a `before` part and an `after` part, where `after` may be empty. I prefer this to adding a second virtual method, because one catalogue pass should produce both parts together and they must agree.

In this step every engine returns its full script as `before` with an empty `after`, Postgres included. That keeps restores behaving exactly as they do now, and the actual Postgres split can come later. In export_files, an `after` file is written only when it is non-empty. The manifest gets a with_schema_after flag, so csv_manifest has to accept it, and the restore side probably needs a look too. A test should check that no extra file and no false flag appear when `after` is empty.